Catalog lookup treats its candidate locations inconsistently. The working-directory catalog only falls through when the file is truly absent, so an unreadable catalog there gets reported. The per-user data copy and the installed copy under share, though, are skipped whenever an existence check fails for any reason. So a catalog that exists but can't be inspected is silently passed over for another one. All three places should follow the same rule. A path that fails because a parent component is not a directory should count as absent.

Right now LocateCatalog checks kCatalogFile in the working directory with IsMissing. That uses access with F_OK and treats only ENOENT as "not there", so any other failure stops the search and returns that path. The user copy under places.userData and the installed copy two levels up from places.executable under share go through Exists instead. Exists calls std::filesystem::exists with an ignored error_code, so a permission error on a parent folder just reads as false and the search moves on. That breaks the rule stated in the comment: a catalog that exists but can't be read must be reported.

I'll gather the candidates in order into a std::vector: working directory first, then the user copy, then the installed copy, skipping any place whose path is empty. Then I'll return the first candidate that IsMissing doesn't reject. That gives all three the same test and makes Exists dead, so it goes. I'm not just swapping Exists for IsMissing inside the existing branches, because the loop keeps the ordering and the rule in one spot. When every candidate is missing, it still falls back to kCatalogFile so the caller reports the usual error.

One edge case: if a path component that should be a folder is actually a regular file, access fails with ENOTDIR. That's still "nothing here", so IsMissing needs to accept ENOTDIR as well as ENOENT. Tests should cover a few things. An unreadable user-folder catalog must be returned, not the installed one. A ferrolux entry that is a plain file should be skipped. Empty places should only ever yield the working-directory file.